The simulated arm accepts a primitive start (21) but throws its text away, so tests cannot check which primitive or parameters a client sent. It should keep the last accepted primitive, with its parameters split and stored exactly as global variable assignments are.

Today the kExecutePrimitive handler only checks that the text is non-empty, contains '(' and ends in ')', then calls StartProgram and keeps nothing. kSetGlobalVariables has its own splitter in sim_programs.cpp: it splits on ", ", takes the first '=' and trims with a local Trim. It stores values as sent. The primitive and the assignments should be read by one set of rules. So I am moving the splitting into a program_text unit that both handlers and the public header use. It normalizes values there too: a Coord padded to all 21 fields, and a list of JPos or Coord without its " : ". Anything that is not a record stays as sent.

In Impl I add an optional Primitive, primitive_, next to the other program state. Its comment says it is the last one started (21). It is assigned under mu_ only after the text parses, so the arm holds nothing before the first start. The parser is stricter than the old check: "Home(a)" is now refused, and "Home()" gives empty params. The file's header comment also needs to say that these texts go through program_text.cpp. Tests should pin down splitting by separators alone, even when a value holds one. They should also cover the refused forms and the stored value of each record shape.